Built-in routines are declared in two different ways: action routines use one declaration macro and game functions use another. Argument conversion is also uneven. This file converts integer arguments with a generic helper, while other files keep their own local rounding helpers. As a result, the same argument can be turned into an integer differently depending on where a routine lives. I want every built-in, whether it is a drag-and-drop action or a script function, declared and converting its arguments the same way. Then room, alarm, timeline, resource-index and flag arguments behave consistently everywhere.

This file holds the action routines for rooms, timing, messages, game control, resource replacement, script execution and the cursor. Each is declared with ACTION_ROUTINE. Every integer argument goes through Int, for example the room index in FA_AnotherRoom, the alarm number and step count in FA_SetAlarm, the timeline index, position and flags in FA_TimelineSet, the sprite index and frame count in FA_ReplaceSprite, and the script index in FA_ExecuteScript. Game functions elsewhere are declared with GAME_ROUTINE. Some files also carry their own conversions: the drawing actions have a local Index and Color, and F_InstanceFind rounds its count through Value_RoundInt64(Real(...)).

The problem is that there is no single conversion convention. A built-in's behaviour on a fractional or out-of-range argument depends on which file it sits in and which helper that file happened to use. The name Int also says nothing about the width of the result, even though most callers store it into an int. Two declaration macros for what is the same kind of routine, taking self, other, argc, the argument array and a result, add nothing but a distinction to keep in mind.

I'm going to use one declaration macro, BUILTIN_ROUTINE, for everything, and an explicitly 32-bit integer conversion, Int32, for integer arguments. Resource indices elsewhere go through a shared Id conversion, so the per-file helpers can go. The code suggests an alternative: keep ACTION_ROUTINE and GAME_ROUTINE as aliases and only touch the conversions. I'd rather not leave two spellings for one thing, because new routines would keep picking either at random. Renaming Int in place is the other option, but that hides a possible behaviour change behind an unchanged name. A new name makes every call site an explicit decision. Here every Int call becomes Int32, and Bool, Real, Text and Plus stay as they are.

Some edge cases need care. FA_SetTimelinePosition stores the converted value into a double before adding it relatively, so any narrowing happens before the addition. FA_HighscoreShow casts the converted colours to uint32_t, so I need to check how Int32 treats values above the signed 32-bit range, since colours can reach there. In F_InstanceFind the count switches from a 64-bit rounding to Int32, and the n < 0 guard now relies on however Int32 maps large or negative values. I still need to look at Int32's rounding and overflow rules to confirm they match what these routines expect. FA_ExecuteScript keeps its argc < 6 early return and still forwards exactly five arguments.

Beyond this file, the macro definitions need updating, and so do every other ACTION_ROUTINE and GAME_ROUTINE user: the instance functions, the splash and highscore actions, and the drawing actions. Any registration tables that refer to the routines by their old macro form probably need a look. Once nothing calls Int, it can likely be removed, which would catch missed call sites at compile time.

Tests should pin the conversion at the boundaries. Fractional inputs such as 2.5 and -2.5 should go to room_goto-style actions, alarm numbers and timeline indices. Negative values should be checked for instance_find's count. Large values should go to the colour arguments of the highscore action. The flag arguments to FA_TimelineSet and FA_SplashSettings should be checked to still compare against 0 and 1 the same way. A relative FA_SetAlarm on an alarm that is not running should still set the plain value.